Integer-to-integer slice conversion is slow on large buffers. The exact-range, clamping and wrapping cases run plain per-element loops. The checked case also returns early from inside its loop, and that probably keeps the compiler from vectorising it. Bulk integer casts should run at vector speed wherever the processor supports it. Results, and the error reported for the first out-of-range element, must stay exactly the same.

Today convert_slice_int_to_int copies bits when S equals T. When the range is exact it loops over static_cast. In checked mode (no mode) it tests Range::contains on each element and returns Range::error on the first miss. Clamp calls Range::clamp per element. Wrap copies bits for equal sizes and otherwise calls wrap_int. The early return in the checked loop probably blocks vectorisation. The other loops are only as fast as the build's baseline target. I'll move each of these bodies onto the shared straight-loop helpers used by the float conversions. map_run is cloned for AVX2 and for the default target. map_run_until tests each block as a whole first, then converts the block straight through or falls back to element by element, and returns the index of the first failure.

Both copy_bits paths stay as they are. The first failing index is what keeps the error identical: I rebuild Range::error from in[failed]. Elements before the failure are still written. Tests should cover failures at index 0, at a block boundary, at the last element, and in a partial final block. They should also check that clamp and wrap outputs are unchanged across signed, unsigned, narrowing and widening pairs.